In the ODBC run test for a SQL Server where nothing listens, the check that the run log holds the driver's error message is written out by hand with std::any_of. The same test already has a helper that says the same thing more plainly. The check should use it, so the test reads like its neighbours.

Today SqlServerWhereNoneListensEndsTheRunWithFreeTdsOwnMessage pulls r.Log() into a local and runs std::any_of over it with a lambda. The lambda asks whether any line contains the message shown in the error box. That is exactly what r.LogHas already answers, and the same test uses LogHas for the lines that follow. The inline version is the only reason this file includes <algorithm>.

I am also moving the shared line search into the testing support code, next to LogLines, so the various LogHas copies stop repeating the loop. Here I just call r.LogHas(shown) and keep the streamed failure note, then drop the <algorithm> include since nothing else in the file probably needs it. The semantics stay the same: a substring match on any line of the log. The assertion still pins down that FreeTDS's own message reaches the run log verbatim, with nothing new to test.